The technical-data loader checks dimension columns in millimetres with its own copy of the same whole-number and range checks that speed and load columns already go through. The two copies can drift apart, so one kind of column might one day accept or word an error differently from the others. Dimension columns should go through the same check as every other numeric column. An empty dimension field should still mean "no value", not an error.

Today `millimetres` trims the field and returns nothing when it is empty. Otherwise it runs `isWholeNumber` and `toInt` and throws a `BuildError` if the text is not a whole number. It throws again if the value falls outside the `TechRange`, naming the column by index + 1. `wholeInRange` does the same parse and range check for speed and load, with the unit passed in and used in its message. The only real difference is that `millimetres` treats an empty field as optional, while `wholeInRange` returns a plain int. I will keep that one difference in `millimetres`: if the trimmed field is empty it returns `std::nullopt`, and otherwise it hands off to `wholeInRange` with "mm" as the unit. I won't make `wholeInRange` optional-aware, because speed and load presumably rely on it rejecting an empty field. `millimetres` has to come after `wholeInRange` in the file now, and the comment on `wholeInRange` should say it also covers dimensions.

The wording of errors for bad dimension values will now follow `wholeInRange`'s messages. I need to check that those still name the column and the mm unit clearly, and whether any test matches the old exact text. Tests should cover three things for a dimension column: an empty field gives no value, a non-numeric value like "12.5" is rejected, and values just outside the range limits are rejected while the limits themselves are accepted.